The test helper that builds the TESTDB dictionary image always gives NOTE as char(10). Tests need a TESTDB image with the same keys but a different record size. That lets them cover a dictionary that changes under a handler without its keys changing.

Today TestImage() returns a fixed dictionary text for TESTDB. ITEM's NOTE field is hard-wired as char(10), so every caller gets the same record layout. I want tests that put a second image of TESTDB beside the first, or change the stored one. The two images should differ only in record size, so the keys stay the same and only the layout moves. NOTE is not a key field, which makes its width the natural thing to vary.

The smallest change is a defaulted parameter, noteWidth = 10. Every existing caller, such as the tablespace rollback test that writes TestImage() to UJDB.dbd, keeps producing the same text. The literal has to become a std::string so the width can be spliced in with std::to_string. The dictionary parser's limits on char widths probably still need a look before a test picks an extreme value. A test should check that a non-default width gives an image the library accepts with the same keys and a different record size.